The rebuild pass over a fixed-length data file reads every record slot with its own record read. On large files that means one transfer per record, and rebuilds are slow. Where the record read would return the bytes exactly as stored, many consecutive slots should come in at once. Results, bounds and error codes must stay the same as the slot-by-slot read.

Today walk_fixed sets the high position word and calls REDREC for each slot from begbytfix up to the last byte used. The record read can do more than copy bytes, though. It can apply a record filter or a conversion map, act on lock modes, and handle partition hosts or memory files. A bulk read may only stand in for it when none of that applies. So I want a predicate that requires a plain fixed kind on disk with reclen above zero. It rejects any partition host flag or host, conversion in use, a filter, and opsmode bits 0x24. Next to it goes a read that takes n slots in a single izvio81x transfer, which should also pick up bytes from changed cached pages. That read validates the start with tstrec81 and rejects a last slot past last_used with 30. It rejects n of 0, or more than 0x7FFFFFFF bytes, with 33, and turns a short transfer into its own error.

Reject writing reads its image from the rbl work buffer. A record that came from a multi-slot buffer therefore has to be copied there first, so report_serial and the other reject paths need the record pointer passed in. Tests should compare the bulk read with redrec slot by slot while pages are dirty, with error codes for the header, a misaligned start and a slot past the end. They should also check that the predicate turns false under a filter, a conversion, each lock mode, or a variable-length file.